In the General settings, the note that refuses a shortcut key always sits at the bottom of the shortcuts list. It can stand far from the recorder the user just clicked, and it may be below the fold where it is never seen. The note should appear directly under the recorder that was used and scroll into view. The apps card's folder note should keep scrolling into view as it does now.

The apps card's refresh() already scrolls its folder note into sight. It walks up parentWidget() to the first QScrollArea and queues an ensureWidgetVisible call guarded by a QPointer, on the idea that the layout will have been redone by the time the call runs. The general pane needs the same behaviour for its chord note. Writing that loop a second time would be a copy, so I am moving it into a free function declared next to SettingsPage, bringIntoSight(QWidget&). Both the apps card and the pane will call it. With that, AppsCard no longer needs QScrollArea or QPointer. I am keeping the check on an empty note, so a cleared note does not scroll.

The queued call alone may not be enough. The note can be moved in the layout and shown in the same turn, so the call first flushes posted LayoutRequest events. It also scrolls only if the widget isVisibleTo the scroll area, because in the pane the model may decide there is no note. On the pane side, each recorder's record, weak-key and unusable-key callbacks will move the note to just below that recorder's row before the card is told. Its margin moves from the top to the bottom. A test should push a recorder to the foot of the viewport, press several refused keys, and check that the note is inside the viewport and starts right under that recorder's row.